Reading a text file currently builds each line as one whole string before handing it over, so a very long line, or a file with no line breaks at all, has to be held in memory in full. The line reader should instead hand out a line's text bit by bit as it streams in. That way callers can limit or cut what they keep. The line rules must stay exactly as they are: LF or CR LF ends a line, a lone CR is dropped, and Ctrl-Z marks the end of the file.

Today `LineReader::ReadLine` appends every run of bytes up to the next LF, CR or Ctrl-Z into a local `std::string` and loops across buffer refills until the line ends. The buffer is fixed (64 KiB by default), but that string is not, so the memory a line takes has no ceiling. I am replacing the virtual `ReadLine` on `LineSource` with `NextPiece(std::string_view&)`. It returns each run straight out of the buffer and returns false once the line has ended. A piece therefore points into `buffer_` and is only valid until the next call, because a refill overwrites it. For short lines and tests I keep a free `ReadWholeLine` that concatenates the pieces, and `LineReader::ReadLine` becomes a thin wrapper over it.

The control flow has to stay faithful. A CR is consumed and the loop continues without ending the line, so a CR in the middle of a line splits it into two pieces and drops the CR. LF is consumed and ends the line. Ctrl-Z ends the line but stays unread, so `AtEnd` still sees it. A piece only ends the call once it has been taken, so the ending is consumed on the following call. Other `LineSource` implementations, such as the file class and the fuzz wrapper, need the new method too. Tests should use tiny buffers so that lines span refills. They should check that the joined pieces equal the old lines for LF, CR LF, lone CR, a trailing line with no ending, an empty line and Ctrl-Z.